When the app launches with a new or empty project, the user sees only the narrow main window, and nothing points them toward creating a cue list. Cue lists are made in the preferences window, so on startup an empty project should open that window automatically.

Right now `initialise` builds the main component and wires the title bar's settings button to `openPreferencesWindow`. It then creates the `DesktopWindow` and sizes it to 300 by 550. The preferences window opens only when the user clicks settings. For a project with no lists, the main view has nothing to show, and the user has to know where to go. The check belongs right after the main window is set up. It asks the cue list manager's state whether it has a `CueList` child, using `getChildWithName(IDs::CueList).isValid()`, which needs the identifiers header.

I'm keying on the presence of any `CueList` child rather than a separate "new project" flag. That way a loaded project with no lists gets the same treatment, which is what I want. It does assume `controller.cueListManager` is already populated before `initialise` reaches this point, and that still needs a look. It also depends on the list type ID really being `IDs::CueList`.

A test should confirm two things. An empty state opens the preferences window once at startup. A state with at least one list does not open it.